The main window opens and looks complete, but only "O programe" and "Koniec" do anything. Import, both XML exports, the VAT-ID check, the payer-list download, the XML check, the three "save to file" buttons and "Nastavenia" are dead. Settings are never read at start, and the title carries a hard-coded version. Every command should behave as users expect: import fills the error and warning lists, the counts and the column sums. Exports and the VAT check refuse until an input is loaded. Users should be warned when the period year does not fit the 2021 control-statement format.

Right now `CreateControls` builds every button, but it passes `nullptr` as the handler for all of them except `AboutBtn` and `EndBtn`, so clicking them does nothing. `FormCreate` only sets the window title with a literal "1.17", sets the process-wide format settings and labels the stats grid. `FormDestroy` is empty. No settings are read, no workbook object exists, and nothing marks whether an input has been loaded. The statement layer already offers the pieces I need: the import over a workbook, both XML exports, the VAT check, the settings file, the report texts and the sum texts. What is missing is the window calling them.

I'll give each button a member handler and pass it to `AddButton`, which already wraps the call in `RunCommand`. RadioButton9 gets a `clicked` connection through the same wrapper, so an exception, such as a year in settings that is not a number, ends up in the common error path and the window still opens. `FormCreate` now does real start-up work in this order. It clears `KVDPH.InputLoaded`, takes the title from `kVersionText`, and records the current directory as `StartupDir` with std::filesystem, so `QDir` is no longer needed. It sets the workbook date and time formats, because the workbook cannot be created while they are empty. It then builds the workbook, reads the settings, and runs the 2021-format check once. The workbook comes from `WorkbookFactory` when one is installed, otherwise from a `TLibraryWorkbook`. Tests can then feed sheets held in memory instead of real files.

The statement code works in Windows-1250 strings, so all texts go through the platform codecs. Captions and dialog filters are converted from cp1250. List lines are converted back to cp1250 before saving, and file names from the dialogs are converted to UTF-16 for the load. Small helpers cover the plain OK box, the open and save dialogs, and the "no input loaded" refusal that `Export1BtnClick`, `Export2BtnClick` and `VATcheckBtnClick` share. The EC sales list needs a declaration date, which is today's local date taken from `localtime_r`.

Several edge cases need care. A cancelled open dialog in `LoadBtnClick` must leave the last import alone, so I clear the lists and rows only after a file is chosen. In `ShowImportOutcome`, a section with no sheet keeps its previous figures, and a section with a sheet but no rows shows "-" in all four count rows. Sums update the matching `SubtotalsList` row by key. After an import, all rounding and format radios are disabled and `InputLoaded` is set. The control-statement export returns to `StartupDir` afterwards, because saving may move the current directory. `SettingsBtnClick` rereads settings.ini however the settings window closed, Storno included. The RadioButton9 warning appears only while that button is checked and the year is below 2021. The VAT check shows `MessageForm` while it runs and pumps events after each record.

The header has to declare the handlers, the `Workbook` member, `ControlStatementFormat`, `EcSalesListLayout`, `LoadSettings`, the private `ShowImportOutcome` and `SaveList`, and the `MainApp` global. `FormDestroy` releases the workbook, the rows and the VAT list. Whether the code that creates the window also sets `MainApp` still needs a look.

Tests should cover start-up with and without settings.ini. Without it, a "File not found." box appears, the window still opens with the "v1.17" title, and `StartupDir` is the working directory. With it, no box appears and the header, sheet names and column order are read in. A year of 2020 should warn at start and on every RadioButton9 click, but not on RadioButton7. A non-numeric year should give the integer error and the window should still open. Storno in the settings window should still reread the file. The download button should open the list address. The import tests should check the error and warning lines, the per-section counts and sums, and what a cancelled dialog or a failed load leaves behind.